When a disc uses a custom header font, the launcher menu still sizes the header title in the default font on the spot at startup, just to get a reference height. Startup already measures things ahead, so this measurement should be done ahead too, to make the menu appear faster. The window's layout must stay exactly as it is today.

Today the child-process runner and the launcher both call PrepareMenu with only the background picture path. They then pass the form a lambda that forwards FontHeight to the warm-up, so the form can borrow only font heights. In SetupHeader the form always sets the default header font on headerTitle_ and calls adjustSize. When UseCustomHeaderFont is on, that label height is used only as oldHeight, the base for the custom font's offset. That is real label sizing, and a bare font height cannot replace it.

I plan to give the form a single measurer object that exposes FontHeight and LabelHeight. The form will own one that measures on the spot, and callers can swap in the warm-up's. A second std::function would work too, but one interface is cleaner. LabelMeasuresAhead works out from the project which text and font to measure ahead. It returns nothing when the header is hidden, when no custom font is set, or when the title is empty. In each of those cases the window has nothing to measure in the default font ahead of time. Here I pass those measures to PrepareMenu and hand the form the warm-up with &*warmUp. Tests should pin down two things. LabelHeight must equal a QLabel's adjustSize height across several families, including one that is missing, sizes, bold on and off, and an empty text. The laid-out menu must also match the layout from on-the-spot measurement.